The cultural focus step of registration has layout and label problems. On a wide window each topic pill is 37 % of the window's width, which can be wider than half the card, so pills no longer sit two to a line. A topic whose icon is not among the app's bundled SVGs still reserves the icon's space, leaving a blank gap before its name. The finish button's "skip for now" / "finish setup" caption should be kept in the field the button actually uses for its label, and tests should check that field. This page's own heading-colour override on palette changes should also go.

Today sizePills sets every TopicPill to max(120, 37 % of the window width) and its icon to min(28, 4 % of the window width). It runs from rebuildTopics and from CulturalFocus's own resizeEvent. Nothing ties the pill width to the width of _topics, the container that holds the WrapLayout, which has a spacing of 7. The card is narrower than the window, so on a wide window 37 % of the window can be more than half of _topics, and the wrap layout then puts one pill on each line. I want to keep the proportional rule and cap it at (_topics->width() - 7) / 2, so that two pills always fit on a line. The 120 floor still applies after the cap. Before the first layout pass _topics may have zero width, which gives a negative cap, and the floor covers that case.

The cap depends on _topics's width, not only on the page's. _topics can change size without CulturalFocus getting a resize, for example when the column settles, so I am installing an event filter on _topics and calling sizePills on its Resize event. I am keeping the page's resizeEvent because the proportions still come from window(). One thing to check: fixing the pills' widths must not grow _topics and cause another resize. Because the cap is at most half the container's width, it should settle.

In paintEvent the pill draws kit::SvgIcon::render of ":/svgs/" plus _topic.icon without checking that the file exists. It always offsets the text by _iconWidth + 8, so a topic whose icon is not bundled shows an empty slot. A topic never changes after the pill is built, so I can check QFile::exists once in the constructor and store the result in _hasIcon. paintEvent then works out one iconSpace value, either _iconWidth + 8 or 0, and uses it for both the text width and the left edge of the text in left-to-right layouts. In right-to-left layouts the text rectangle already starts at 10, and the icon is drawn only when the file exists. The elide width still goes through std::max(0, …).

The finish button is a CustomButton. updateButton currently calls setText. The button probably paints its caption from its own label rather than from the text QAbstractButton keeps, so I am switching to setLabel. The assertions in the AuthPages tests that read finishButton()->text() have to read label() instead, both before and after topics are chosen.

The changeEvent override re-colours _heading's WindowText for dark and light themes on palette or parent changes. I am removing it. The heading that authparts::heading returns should probably handle theme colours itself, but I still need to look at that helper to confirm. With the override gone, the _heading member, the QLabel forward declaration and the AppTheme include are no longer needed. The heading goes straight into the column, and the header declares eventFilter in place of changeEvent.

The tests should pin down the following. The finish label switches between skip_for_now and finish_setup as tags are toggled on and off, which the existing tests already cover once they read label(). On a wide window, two pills fit side by side within _topics. A pill never goes below 120 pixels wide. A topic whose icon resource is missing draws its name from the left padding in a left-to-right layout, with no gap before it.